Every bench and test that builds a mesh from a gray image repeats the same setup by hand. It fills the image fields in the settings, allocates the mesh buffers, samples the grid, makes the points and releases the buffers at the end. This duplicates what the continue path does and can drift from it. I want these helpers to turn an image into a mesh through the same single owner the plugin uses.

Right now the mesh benchmark's BenchMesh copies rows, cols, row bytes and the pixel pointer into MeshSettings. It calls AllocateMeshBuffers in the constructor and runs SampleGrayGrid then MakePoints in Make. It frees everything in a hand-written destructor, and because it owns raw buffers it has to delete copying. The continue entry point now hands the picture and the allocator to PictureMesh. PictureMesh describes the picture as GrayPixels (data, row bytes, rows, cols) and reports a MeshOutcome. The benches and tests should build through that same object so they exercise the real path rather than a copy of it. So BenchMesh keeps the image, settings and allocator, then holds a PictureMesh built from settings and allocator. Success means Make returns Made on GrayPixels{image.data(), cols, rows, cols}, and the per-type Make calls Remake after setting Meshtype and MeshRes. The destructor goes, and I drop the deleted copy operations here.

Member order matters now. The mesh binds references to settings and allocator, so it has to be declared after both. The buffers reference has to come after the mesh. image also has to be filled before the constructor body calls Make. I keep a MeshBuffers& named buffers so the benchmark bodies compile unchanged. The shaded bench, the golden scenes and the TestMesh helper need the same conversion.